When a library is already in the OS cache, the link index warmer's background thread spends its time counting instead of waiting on disk, and that competes with the UI for CPU. It should yield to the windows so the interface stays responsive while warming.

Today LinkIndexWarmer's constructor starts a std::thread that opens the database read-only with SQLITE_OPEN_NOMUTEX and then does its warming work. Its job is mostly to pull pages into cache, so on a cold library it sits on I/O and costs little CPU. On a library that is already cached, though, the reads return at once and the counting it does anyway becomes pure CPU work. That runs at the same priority as the GUI threads, so the windows have to compete with it.

I want only this thread demoted, not the whole process. So at the top of the thread body I call setpriority with PRIO_PROCESS on the thread's own gettid(), which on Linux renices that one thread, and set it to nice 19. That needs sys/resource.h and unistd.h. A failed setpriority is harmless, because the warmer just runs at normal priority, so I ignore the return value. gettid from unistd.h needs a recent glibc, and other platforms probably need a separate look. A test could check that the warmer thread reads a nice value of 19 while the main thread's value is unchanged.